The Qt, Win32 and headless faces each carry their own copy of the script-playback rules. Each decides on its own whether a control is reachable ("window closed", "not available", "out of view"), whether a script line names a fitting target, how an action goes into the transcript, and how a script fault or an empty script ends the run with exit codes 2 and 3. The copies already differ in detail and will drift further. All faces should follow one set of rules, so that the same script gives the same transcript, messages and exit codes on every face.

In the Qt face, `SkriptFehler` writes an error into the transcript, prints "kaldorin-setup: script line N (…): reason" to stderr and calls `Beenden(2)`. `NaechsteAktion` prints its own message and calls `Beenden(3)` when the script runs dry. `WarumNichtErreichbar` returns "window closed", "not available" or "out of view". It computes off-screen placement from a `QRect` using `right() < 0` and `bottom() < 0` and a -1000 threshold. `Klicken`, `Schliessen`, `Tippen` and `Haken` each check the target their own way, format their own messages ("no control named", "is a window; use close", "no text box named", and so on), then call the matching `transcript_` method and bail out when the reason is non-empty. The Win32 and headless faces repeat all of this nearly word for word. The headless face also carries its own stop machinery (`Stop`, `ThrowIfStopping`, `RunStop`) and a handler-nesting counter.

The cause is plain duplication. The logic does not depend on the toolkit. Only the inputs do: enabled state, geometry and parent size. The copies already differ in small ways. Qt's `QRect::right()` is x+width-1, while Win32's `RECT.right` is exclusive and headless uses x+width. They agree today only because each edge test was written to compensate. A shared rule should take plain numbers: x, y, width, height and the window's width and height. Then no face has to reason about inclusive or exclusive edges. I'll pass `ort.width()` and `ort.height()` from Qt rather than the right and bottom edges.

So I'm moving the shared rules into a common script-player unit. One function takes open, enabled and a geometry tuple and gives the reason. One takes the line plus a small target description (exists, is a window, control kind) and gives a fault message or "". One records the line's action in the transcript and reports whether it may proceed. Run ending (stderr message, transcript error, exit code) goes into a run-control object that holds the transcript. A shared base class is another option the structure suggests. But the faces differ a lot in how they store elements and wait for events, and free functions plus one small member object keep each face's own layout untouched. In Qt, each action becomes: look up, `ZielPruefen`, report, then act on the widget.

Edge cases. `ZielPruefen` must not return when the target is missing, because callers then do `elemente_.at(h)` with h possibly 0. The fault path has to stay non-returning, like `SkriptFehler` was. That also lets `Tippen` drop its `h ?` guard before `qobject_cast`. It still checks `feld` for null. `Schliessen` only closes when the report says the window was open. The fault texts per action need to match what each face printed before: "no window named" and "is not a window" for close, kind-specific messages for type and tick. `Answer` and `Folder` outside a dialog still fault with the same text.

The header loses `LaufEnde`, `Beenden`, `WennEndend`, `endend_`, `OrdnerAntwort` and `SkriptFehler`. It gains `ZielPruefen` and a `lauf_` member built from `transcript_`. Because `lauf_` refers to `transcript_`, it must be declared after it. Other Qt files that called `Beenden` or `WennEndend`, or caught `LaufEnde`, still need a look to move them onto the run-control object. The `iostream` include goes away here. The Win32 and headless faces get the same treatment.

Tests should run one script through the headless face and pin down the exact transcript lines and exit codes. That covers a click on a missing name, a click on a window, typing into a check box, closing an already-closed window, a control just off each edge and at -1000, a disabled control, and an exhausted script (code 3). Where the Qt and Win32 faces can run in CI, the same scripts should produce identical transcripts there. A unit test of the reachability function at the boundaries (x+width exactly 0, x exactly window width) guards the off-by-one that the `QRect` copy used to hide.